Opening a store at an absolute path that begins with two slashes, such as "//tmp/x/velkor.db", does not use that file. POSIX treats such a path as "/tmp/x/velkor.db". The store should open that same local file, so a doubled leading slash does not change which file is used.

Right now file_uri builds the SQLite URI by putting a bare "file:" in front of the path and percent-encoding every byte that could start a parameter or an escape. For a normal absolute path, "file:/tmp/x" is fine. When the path starts with "//", though, the result is "file://tmp/x", and URI parsing reads "tmp" as the authority (a host name). The file then never resolves to the path the caller meant. The fix is to always give an absolute path an empty authority by using "file://" + path when the path starts with '/', so "/tmp/x" becomes "file:///tmp/x" and "//tmp/x" becomes "file:////tmp/x". Relative paths keep the bare "file:" prefix, since adding an authority there would be wrong. Collapsing leading slashes before building the URI would also work, but it would change the caller's path, so I'd rather not.

A test should open a store at "/" + an absolute temp dir + "/velkor.db", write a setting, close it, and check that the file exists in the real temp dir.